Figures made from the command line with `--render LAYOUT --output PREFIX` cannot be scaled for print. The legend's text now has a fixed point size, so a large image meant for a poster or paper gets text and lines that look tiny. I'd like a `--scale` option that multiplies every point size and line width while leaving the image size alone. A scale of 2 should give a legend twice as large. A value that is zero, NaN or not a number should be refused like any other bad argument: exit status 2 and one line naming the value.

The render mode already takes `--render`, `--output` and `--size`. It fails with status 2 and a single line for a missing output, an option without its value, or an unknown argument such as `--colour`. An unwritable output gives status 3. The legend no longer sizes its text by the view's height. Its text has a fixed point size built from `LABEL_POINTS` and `PIXELS_PER_POINT`, and `SoColourLegend` has `setPointScale` to multiply it. What is missing is a way to reach that scale from the command line. Without it, a big figure has small text and there is no recourse. So I plan to parse `--scale`, hand the value to the legend's point scale, and apply it to line widths as well.

The value needs checking before it is used. A scale of 0 would make text vanish. NaN fails every comparison, so a plain "greater than zero" check written the wrong way round would let it through. A word like "two" does not convert at all. All three should follow the existing failure path: status 2 and a message that quotes the value, such as "the scale '0'". A negative value probably deserves the same treatment, but I only pin down the three cases above in the failure table.

For the positive case, I render the same layout twice at `--size 800x600`, once with scale 1 and once with scale 2, and read back `PREFIX-1.png`. Along the middle row I find the leftmost and rightmost pixels of the legend's light panel colour, (245,245,245). Their span is the panel width. The panel is sized by its text, so at the same image size it should be about twice as wide at scale 2. I allow 15% for font hinting and rounding. I also require the scale-1 width to exceed 30 pixels so an empty result cannot pass. The loop uses `std::min` and `std::max`, so the test file needs `<algorithm>`.